Reading a picture through readUprightImage can hang its thread for good when the path has turned into a named pipe, device or socket while the program runs, because open() or the read never returns. Such paths should be skipped with a log note and give an empty image, not block.

Today readUprightImage hands the path straight to a QImageReader with auto-transform, and may scale to fitInto. That trusts the path to be a regular file. A media file that was fine at import can be replaced later by a FIFO or device node, and then the reader's open or read blocks the calling thread indefinitely. The import path in MListView already refuses pipes, devices and sockets before probing. The project and subtitle readers are getting the same guard via nonRegularFileReason from shell/RegularFileCheck.h, so I reuse that helper instead of stat-ing the file again here.

The check goes at the very top, before the QImageReader is constructed. When the reason comes back non-empty, I log the path with qInfo and return a null QImage. Callers such as probePicture already handle a null image as a failed read. A missing file probably still falls through to the reader as before, but I need to confirm what the helper reports for a path that does not exist. A test should point the function at a FIFO and check that it returns promptly with a null image. It should also check that an ordinary picture still loads upright.